The server tab of the options dialog can silently delete a server's charset. When it opens, the "UTF-8" box keeps whatever it showed when the dialog was last closed, not the charset of the entry now on screen. Retyping that entry's host and pressing OK then writes the box's stale value over the stored key, dropping or adding UTF-8. The box should show the shown entry's own charset as soon as the dialog opens. A charset should only ever be written from a box that reflects that entry. Separately, the dialog caps the stored list at 1,000, below the server menu's limit. The dialog should see and add as many servers as the menu does.

Today TFormOption::FormShow rebuilds the host list and puts the first host in the combo box with EditIndex 0. It deliberately leaves the path box and CheckBox2Checked as they were when the dialog last closed. ComboBox1Select does read the picked entry's charset into the box. ApplyServerEntry, for the picked server under its own name, writes or removes the charset key straight from CheckBox2Checked. So if the last session ended on an entry without a charset, the next session opens on entry 0 with the box unticked. Retyping "gnudb.gnudb.org" and pressing OK then strips entry 0's UTF-8. The reverse case adds a charset nobody asked for.

The root cause is that the box carries a value without knowing whose value it is. Simply refreshing it in FormShow fixes the opening case. It does not cover other ways the box can drift from the edited entry, though. I want the state itself to record which entry the box speaks for. So I'll add a CheckBox2Entry field to OptionDialogState. It holds an entry number, -1 for the new entry being typed, or a kNoEntry sentinel while the box shows nobody's value. kNoEntry is the default.

FormShow will read entry 0's charset into the box and set CheckBox2Entry to 0. When the list is empty, the box is simply unticked. ComboBox1Select records the picked index. Button4Click, which starts a new entry, clears the box and marks it -1. CheckBox2Click marks the box as the user's own choice for EditIndex, so ticking or unticking by hand always counts. ApplyServerEntry then computes whether CheckBox2Entry equals EditIndex. When the two differ, the same-name branch returns false without touching the key. I still need to check the rename branch further down, since it probably also writes the charset and should leave the stored key alone in that case. The "2ﾊﾞｲﾄ文字" box and path box keep their carry-over behaviour; I'm not changing those here.

The second problem is the count. The dialog's StoredCount clamps servercount to its own 1,000. The server menu's GetServerList uses a private StoredCount in the server list code, clamped to kMaxServers there. With more than 1,000 stored, the menu lists entries the dialog cannot see. A host inside one of those could then be added twice, and a new entry would land at the wrong index. Rather than keep two numbers in sync, I'll expose the server list's helper as StoredServerCount and have TFormOption::StoredCount call it. The old local constant and the algorithm include go away, and serverlist.h is included instead.

Edge cases to keep in mind: an empty list must not read section 0's charset, so the box stays unticked. A rename while the box shows no entry must keep the stored charset. But a hand click on the box for that entry followed by "適用" must still remove the key.

Tests should pin these down. First, the round trip: close on entry 1 without a charset, reopen, and the box is ticked for entry 0. OK after retyping keeps "UTF-8". Then the mirror case, unticked on reopen, where OK leaves entry 0 empty and entry 1's UTF-8 untouched. Second, a rename with CheckBox2Entry forced to kNoEntry keeps the charset, while CheckBox2Click then lets the removal through. Third, with 1,500 stored servers the dialog lists all of them with host1499 last. Typing host1200 is refused and servercount stays put. A fresh host is appended as entry 1,500 with no message box shown.